Two tests in the module-on-a-bus suite each repeat the same steps. They send a reader's DoAction on the button, dispatch a fixed number of times while the bus answers nothing, and then check separately that the call got a reply. The pieces are spread across each test body, so the tests are harder to read than they should be, and a third test would copy the same boilerplate again. I want one shared way to say "press the button through the bus and tell me whether the module answered, without asking the bus who called." Both tests should keep checking exactly what they check today.

Right now the fixture has a helper, `answered(serial)`. It walks `bus->calls()` and expects that none of them is `GetConnectionUnixUser` or `GetConnectionCredentials`. It returns true the moment it finds a method_return whose reply_serial matches. Both `ACallIsAnsweredWithoutAskingTheBusWhoCalled` and `WhatTheBusRefusesToRegisterIsSaidOnceAndTheRestStillAns…` do the setup around it by hand. Each takes `bus->next_serial()`, sends `do_action(serial)`, dispatches twenty times, checks `tree.actions`, and then calls `answered(serial)`. The serial is only a local link between the send and the check. Nothing else in those tests needs it.

I'll fold the send, the twenty dispatches and the reply lookup into a single fixture method that returns whether the module answered. The comment about the bus staying silent moves onto that method, because that condition is what gives "answered" its meaning. I also need to fix a weakness in the current loop. Because it returns on the first match, any credential query that comes after the reply in the recorded calls is never compared against the forbidden members. I'll track a flag instead and scan every message, so the EXPECT_NEs always run over the whole list. I'm not adding a parameter for how much to dispatch. Both callers use twenty, so a parameter would have no use.

At the call sites, the test body becomes `EXPECT_TRUE(press_through_the_bus())`, followed by the existing `tree.actions == 1` check. The ordering changes slightly, since the answered check now runs before the action count. That's harmless because both are non-fatal EXPECTs. The stderr capture and the refusal-message assertions stay as they are. What the tests should pin down is unchanged. The action runs once, a matching method_return comes back even though the bus never replies to anything the module sends, and the module never asks the bus for the caller's credentials.